Recording into an existing file takes liberties with it. Finishing a new take, or adding a take to a file's audio, renames a fresh file over the name. That replaces a symlink instead of the file it points to, drops the owner, and gets past a read-only file's protection. RF64 files get 32-bit sizes written into them. A trailing partial frame in the old audio knocks every new sample out of alignment. A file that changed during the take is overwritten without a word. These operations should respect the file they replace, and a crash should leave either the old file or the whole new one.

Today `insertAudio` calls `findAudio`, which uses `FindChunk` and a `chunksFill` walk to find the data chunk and any trailing chunks. It then builds a new file with `openBeside`, copies bytes through a 64 KiB buffer, patches the RIFF and data size fields as 4-byte values, and renames with `finishBeside`. `openBeside` makes a `mkstemp` file in the target's directory and copies only the permission bits. The caller that finishes a new recording does a plain `rename` of the take file, and falls back to `copyOver` on `EXDEV`. None of this resolves symlinks or keeps owner and group. Only `finishBeside`'s `fsync` protects durability, and the directory is never synced.

The failures come from that narrow model. Renaming onto the target path replaces a link, not its referent. Nothing asks whether the user may write the target, so a read-only file is replaced whenever the directory is writable. `fopen` happily opens a FIFO or device. The size patching assumes plain RIFF, so an RF64 file with deferred `0xffffffff` fields gets them overwritten with 32-bit counts. `findAudio` also counts the old audio as whole bytes, so a ragged last frame shifts the new take's channels.

I don't want to keep growing `openBeside`. I'll move to the shared `beginSave`/`finishSave` in files. Per its contract, it follows links, keeps mode and owner, picks a unique name and syncs. Append and copy then get one rule in one place. For the plain move I add `moveOver`. It resolves the link with `resolveLinks`, gives the take file the old file's mode and, where `chown` allows, its owner or at least its group. It fsyncs the take, renames onto the real path and calls `syncDirectory`. On `EXDEV` it goes through `copyOver` and removes the take. If the rename fails, it tries to put the take file's own mode back. `targetWritable` runs first everywhere: it refuses non-regular, non-directory paths and anything `mayWrite` rejects, and a missing target is fine. For the copies, `copy_file_range` keeps bytes out of the program and can share extents. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM` or `ETXTBSY` it falls back to `pread`/`pwrite`. A short source turns into `EIO` rather than a silent success.

`appendTake` works from `locateWav`'s layout. It refuses a missing format, a zero frame size, missing or cut data, and formats `describeUnsupported` names. It trims the old audio to whole frames and says how many bytes it left out. If the caller passes `oldBytes` at least 0 and it no longer equals the whole-frame count, the file changed mid-take and I leave it alone. RF64 skips the 4 GiB limit. Its ds64 RIFF size, data size and sample count are written as 8-byte fields at offsets 8, 16 and 24 from the tag. The data chunk's own field is rewritten only when it is the one `sizeAt` points to, and it gets the true size if that is below `0xffffffff` and the deferred marker otherwise. A RIFF size goes in only when the file actually starts with "RIFF".

Elsewhere, `findAudio` disappears. `appendCheck` now calls `targetWritable`, reports unsupported formats, and hands its whole-frame byte count on through `finaliseAppend`, which probably passes it to `appendTake` as `oldBytes`. `finaliseNew` calls `moveOver`. `FIX_SIZE` and `APPEND` switch to `openWavFile` and the layout, and `FIX_SIZE` writes the ds64 field when the data chunk defers. Other callers of `insertAudio` or `findAudio` still need a look.

Tests should pin down several cases:
- Appending to and replacing through a symlink leaves the link and changes its target.
- A read-only target and a FIFO are refused untouched.
- The mode survives.
- Audio with a trailing partial frame comes out frame-aligned, with the message.
- An RF64 file gets correct ds64 values and a data field that is kept or deferred.
- A file that grew after the check is left as it was.
- Trailing chunks survive byte for byte, and the pad byte is added for odd data.
- The cross-filesystem path falls back to copying.